Several source files each carry their own small private helper for "does this text contain that substring", written out by hand on top of find. The duplicates say the same thing in slightly different places. Clean-up: substring checks in the model-family classifier (and elsewhere) read directly with the standard library's own member check, so the codebase has one obvious way to ask the question. Behaviour of model classification must stay exactly the same.

In this file, model_family lowercases the trimmed name and then runs an ordered series of checks. Under the "claude" prefix it tests for opus, sonnet, haiku and fable in that order, falling back to ClaudeOther. Otherwise it tests for codex, then a "gpt" prefix, then an "o" followed by a digit, then gemini. Every substring test goes through a file-local contains(text, part) that just compares find against npos. The same helper is copied into at least one other file, the install-source check, which is being cleaned up the same way. Since the project already uses C++23 facilities such as std::expected, std::string::contains and std::string_view::contains are available. So I drop the local helper and call name.contains directly. That is simpler than moving the helper into a shared header, because it would only wrap the standard member.

The order of checks must not move. The comment notes that "claude-opus-sonnet" is opus and "gpt-5-codex" is codex, and both depend on which test runs first. name is a std::string, so member contains with a string literal is fine. I also need to make sure the anonymous namespace has no other caller of contains left, or the build breaks. Existing tests on those two ordering examples, plus one case for each family and an unknown name, should pass unchanged and pin down that nothing shifted.